The test host makes every one of its calls from a single thread, and it does not restore state the way real hosts do. So it cannot reproduce hosts that call the plug-in from a worker thread as well as from the UI thread, or that restore the component's and the controller's state under one lock. Deadlocks and misplaced host notifications in those hosts therefore go untested. The test host should behave like those hosts.

Today the test host holds its lock around each of its calls. It counts a handler call made from inside one of those calls on its own thread as a re-entry and answers it at once, and calls from other threads wait for the lock. Its header still says that one thread, the test's, makes every call. That hides what the edit controller wrapper is now meant to handle. The controller must not call restartComponent or setDirty from inside the host's calls, and that includes setComponentState, where the wrapper itself restarts the component. Real hosts restore state by giving the component's bytes and then the same bytes to the controller's setComponentState while holding their lock around both. Some hosts also make calls from a worker thread against the VST3 rule. Keeping the single-thread host would leave both paths unexercised, so I am documenting and implementing a host that makes its calls back to back from either thread and restores state in that order under one lock. The view and the event loop stay on the UI thread, the one that loaded the plug-in.

To catch notifications that arrive on the wrong thread, HandlerCalls gets a count of handler calls made off the UI thread. clearCalls probably needs to reset it too, which I still have to check. A test should restore state and change parameters from a worker thread. It should assert that reenteredRestarts and reenteredEdits stay zero and that the off-UI-thread count matches what the deferral is supposed to produce.